When a chat card is rebuilt with fewer controls than before, restoring keyboard focus to it fails if the focused control's position no longer exists. Focus should land on the last control before that position instead, as it already does in the colour slot row.

Today `MessageList::restoreFocus` finds the card by id and asks `card->controls().value(spot.control)`. If the rebuilt card has fewer controls, that index is out of range, `value` gives nullptr, and focus is not settled on the card at all. `ColourSlots` already solves the same problem with its own inline code. It records the focused slot's position and, when it focuses again, walks back from `qMin(index, count - 1)` to the nearest widget. I would rather not copy that loop a second time.

So I'm moving the rule into a shared helper, `keptplace`. `holding` finds the place of the widget that holds focus. `after(size, index)` gives the place to land on, which is probably the index clamped to the last one, or an invalid one when the list is empty, so that `value` still returns nullptr. `ColourSlots` gets a `slotWidgets()` list to feed both helpers. A test should pin down a card that loses its trailing controls and check that focus lands on the new last control.